Decoders can only hand back a status-line call and a position report. They have no way to say what the information panel labels (latitude, longitude, course, speed, altitude, message, comment, status) should show. Decoded packets therefore can't update the panel. A decoder needs to be able to set a label, clear it, or leave it untouched.

Right now `DecodeResult` carries only `statusCall` and `report`. The header comment still says no report is produced until the position arithmetic arrives with the decoders. As the decoders get written, they also need to report what the panel labels should show. Each label needs three states: untouched, cleared, or set to text. One `std::optional<std::string>` per label covers that. Nullopt means keep what the label shows, and an engaged empty string means clear it. I'll group the labels in their own struct so `DecodeResult` stays small. A defaulted `operator==` on that struct lets tests compare whole label sets in one check. The stale "until then" sentence in the header comment has to go.

Putting a new field between `statusCall` and `report` shifts positional aggregate initialisation. `KeptPacket` builds its result as `DecodeResult{CallFromHeader(header), {}}`, so its `{}` now initialises `labels` rather than `report`, and assigning `statusCall` by name is clearer. Other brace-initialised `DecodeResult` values probably need the same look. Tests should pin down that a kept packet leaves every label nullopt. They should also check that the nullopt and empty-string states compare unequal.